When the player runs on a Wayland session, including through its X11 compatibility server, capturing the desktop under the playback window yields nothing useful, because other programs are invisible there. The player should treat Wayland like any other non-capturable display and fall back to the stage's own background, so playback does not show a wrong or empty picture.

Right now captureDesktop's first check returns nothing only for an empty area. Later checks probably reject an off-screen area or non-RGB pixels. Otherwise it opens the X display and reads pixels. Under Wayland with XWayland, XOpenDisplay succeeds and the read "works", but an X11 client sees only other X11 clients, not the real desktop. The picture it hands back is wrong, not missing. The playback-window side has the same gap: it decides canCapture only from QGuiApplication::platformName() being "xcb", and that is also true under XWayland.

I can't tell XWayland apart by probing the X server cleanly, so I'll use the WAYLAND_DISPLAY environment variable. A non-empty value means a Wayland session. An empty string counts as unset. In captureDesktop I add it to the early nullopt return. In the window code I add qEnvironmentVariableIsEmpty to canCapture. The header comment needs updating to say this. A test should pin down that captureDesktop returns nullopt when WAYLAND_DISPLAY is set, and that an empty WAYLAND_DISPLAY does not block capture on its own.